The path-kind query reports anything that is not a folder as a regular file, so a device such as /dev/null looks like an ordinary file that may be moved, replaced or deleted during extraction. Such paths must be reported distinctly and never touched.

Right now PlatPathKind stats the path and returns PlatIsFolder for a directory and PlatIsFile for everything else. Character devices, pipes and the like fall into the file case. Extraction is about to replace existing files by renaming the old one aside, renaming the new one into place and deleting the old one. Doing that to /dev/null would be wrong. I could reuse PlatMissing for these paths, but that would be worse: a "missing" path invites creation, and FreeSiblingName treats PlatMissing as a free name.

So I add a fourth kind, PlatIsOther, with value 3. The header comment says it is never to be moved, replaced or deleted. On POSIX, S_ISREG separates the two cases. Callers that test `!= PlatIsFolder` to mean "is a file" still need a look. A test should check that /dev/null reports PlatIsOther and that a regular file still reports PlatIsFile.